The feet-and-inches result builds its box texts in a local collection and then returns it through an Outcome, which copies every text on the way out. The texts should be assembled directly in the returned result so no copy is made, with unchanged content.

Today feetInchesTexts fills a local BoxTexts with the whole-feet texts, the FEET and INCHES headings, and then the inch texts. It returns that collection through Outcome<BoxTexts>, and the comment I am adding says the point is to avoid copying the texts on return. The frequency-lock and metric conversion paths are getting the same treatment. I construct the Outcome in place and bind a reference to its contained BoxTexts, so the rest of the body stays exactly as it is. I considered returning std::move(texts), but building in place avoids even the move and matches the other call sites.

The early refuse when inches are out of range still works, because it returns a separate refusal Outcome and just drops the partly filled result. A test should check that the box order and text for a normal state are the same as before, and that an out-of-range length still gives the lengthOutOfRange message.